The library's load sequence builds the PlugBoleto field maps when it starts, but the JSON constants (false, true, null) are not set up alongside them. Nothing releases them when the library unloads either. Creating the constants should be part of loading, and releasing them should be part of unloading, so nothing is left behind after unload. Tests should pin down both halves of the lifecycle.

Today loadLibrary registers the service bindings, builds the PlugBoleto maps, and then creates the application object and the shared forms. The JSON constants are not part of that sequence, and unloadLibrary only frees the maps before resetting the application. In the ERP's own build, unit initialisation sets these constants up. A library host runs only what loadLibrary runs, so that initialisation step has to live there. I'll call json_maps::createJsonConstants right after the maps are built and json_maps::releaseJsonConstants right after they are freed. That keeps creation and release paired. I'm not leaving them to lazy first-use creation, because then release would have no clear owner and a reload could find stale state. While I'm in that code I'll also qualify the CriaPesquisasGlobais call with forms::, since the global search forms probably sit in that namespace now.

In the load-sequence test, the existing fixture test should check that plugBoletoMaps and all three constants (jsonFalse, jsonTrue, jsonNull) are non-null after loading. A separate test, outside the fixture, should call loadLibrary and then unloadLibrary and check that the maps and every constant read back as null. That pins release down, not just creation. Whether those getters really return null after release still needs a look in the json_maps headers.